The save/load window's sweep position and count are meant to survive closing and reopening that window. Today they sit in hidden per-layout globals, so every instance with the same layout shares them, including tests and other windows. The values should belong to the program and reach only the window that needs them.

Right now WindowAnimation's constructor seeds sweepStep_ and sweepTick_ from a function-local static array, memoryOf(layout), which has one slot per SceneLayout. The destructor writes the values back into it, which is why it keeps layout_. This ties the memory to the layout and not to the one window that needs it. It is global state that leaks between tests and between any windows sharing a layout. I could make the static conditional per layout, but that still hides ownership. Instead I'll move the SweepMemory struct into the animation header and let the constructor take an optional SweepMemory pointer. With no pointer, step and tick start at 0 and nothing is saved.

Program, which outlives Form3, will own a SweepMemory and expose librarySweep(). That is why the Program header includes the window animation header. Form3 passes &program_.librarySweep() when it builds its animation. Other windows pass nothing, so they probably now always start their sweep at zero, and that needs a check against intent. The layout_ member goes away. The reopen test must share one SweepMemory between the first and second Window. It should pin that step 3 and tick 1 carry over while the phase still resets to 0.